Starting a quiz in the core takes the panel's raw box text and a callback that hands back the settings in force. The caller also has to supply a drill tally for the start to reset, and has to build its own answer store over the settings store. That is awkward for callers such as this load-test tool, which has no panel or window. I want starting a quiz to take the pupils' own settings directly, with the mode deciding which settings apply. The behaviour seen by pupils must not change.

Today this load-test program builds a `quiz_start::Context` that carries a `DrillTally` it never uses. It calls `quiz_start::run` with a three-field panel text (the problem count, an empty time limit and "12") plus a lambda that returns a default `QuizSettings`. Later it builds a fresh `AnswerStore` over the settings store in two places: once to number every pupil before the run, and once to count the facts asked afterwards. All of this follows the shape of the start code, which copies the count and time limit out of the panel, checks `randomBound` from the panel, resets the tally and then asks the callback for the active settings.

The start is changing to take a `QuizSettings` for the pupils' panel and to get the settings in force from `mode.inForce(pupils)`. The tally leaves the context, and the start's header now says the drill starts from a fresh tally. The answer store is reached through `store.answers()`. So here I drop the tally and fill a `QuizSettings` with just the problem count taken from `answersPerQuiz`. The old panel gave the random bound as "12", and the new one leaves it empty. I still need to check that `boundAccepted` passes an empty bound and that `hasLimit` is satisfied by the count alone, or the load test will refuse at the start. I also replace both `AnswerStore(...)` constructions with references from `answers()` and swap the includes over to `StoreKeys.h`.

Other callers move with this: the login window, which loses its `activeSettings` panel lookup, and the quiz-start tests, which lose their tally assertion. What should still hold is the existing check at the end. For every pupil, `TotalAttempted` and the summed `asked` across the history must each equal `answersPerQuiz`. A `FAILED start` line must not appear.